When a serial device sends data faster than the window reads it, incoming bytes pile up in memory with no limit. A fast or chatty line should not grow memory without bound. Once the program has taken in a modest amount ahead of the reads, further data should back up in the system's own buffer instead.

Today OpenSerialDevice configures the QSerialPort's parity, stop bits and flow control and then opens it, but it never sets a read buffer size. QSerialPort's default read buffer is probably unbounded, so every byte the device sends is pulled into the port's internal buffer whether or not anything consumes it. The window drains about 255 bytes a second, so a line that sends faster makes memory grow without end. Rather than throttling or discarding data in our own code, I cap the read-ahead with setReadBufferSize before open, using a named constant of 4096 bytes. Qt then stops reading once the buffer is full, and the excess stays in the operating system's buffer. Having a named constant also documents the figure.

This leaves flow control at NoFlowControl. Whatever the OS does when its own buffer fills is outside this change and still needs a look. A test should feed a pseudo-terminal faster than the reads and check that the port's buffered byte count never exceeds the limit.